When the design command refuses its load or floors, the message should name which value is wrong and why: empty, an unfinished number, or negative. When -o names a folder, a device, a pipe or a dangling link, the tool should say plainly that it is not a regular file, not fall back on a vague write error.

Today this header declares ArgumentMessage, RepeatedMarkMessage, FileMessage, the usage text and the help. When the design command gets a bad load or floors, the caller has nothing that maps an input-check problem to the argument concerned. Writing through QSaveFile to a path that is a folder or a device gives whatever errorString Qt reports, which does not say that the target is the wrong kind of file. I am adding two declarations here. DesignInputMessage takes the InputProblem and both raw texts, so it can decide itself whether the load or the floors is at fault. That needs calculation/input_check.h for the enum. NotRegularFileMessage takes only the file name.

Choosing the argument is the subtle part. An empty load, an unfinished load, or a load that parses strictly as negative points at the load. Everything else falls to the floors, so both may be bad and only the load is reported. The definitions go in the texts source. The command code, which now writes through WriteWholeFile, has to choose NotRegularFileMessage when the write fails with not_regular_file. Tests should cover "-5" as a load versus "-5" as floors, an empty load, and -o pointing at a directory.